The conversion flags, such as whether lists convert, live in process-wide variables. Every test therefore wraps its conversions in a guard that resets them to true before and after, so that one test cannot leak a changed flag into the next. Flags should instead travel with each conversion: a caller takes the defaults from the settings and overrides one only for its own call. Tests should then need no reset step and no longer depend on the order they run in.

Today the fidelity tests declare a vt::DefaultFlags object inside each case loop, or once per test. Its constructor and destructor call Reset, which sets every pointer in kConversionFlags back to true. That exists only because the flags are globals such as ListsConvert, shared by every conversion in the process. The state and output block were globals too, which is why the writer fixture had to null State and Out in TearDown. Once flags and state belong to a ConversionState, and a caller who wants a non-default flag copies settings.Flags() and passes it to ConvertFragment, nothing global is left to restore. So I am deleting the support class from the shared support header and source, together with the settings.h include it needed. Every use goes with it: the scoped guards, the static Reset calls in the decision, example and document tests, and the guard in the in-process runner helper. That keeps the build clean.

In this file none of the tests changes a flag. The guards are dead weight, and removing them should leave every expectation as it is. The tests that have to pin the new behaviour are the ones that do override a flag. The container-shielding case sets kListsConvert to false on its own copy and passes that copy to ConvertFragment. Later cases still see lists converting because the settings defaults were never touched, and that holds whatever order the tests run in.